The `read` command writes the adapter's configuration to the named file and overwrites anything already there. Because `read` takes the same arguments as `write`, a single mistyped command word can silently destroy a carefully prepared file. `read` should refuse an existing file unless the user passes `--force`. A failed read should leave no file behind, and a file that cannot be written should be reported before the adapter is contacted.

Today CommandLine registers the options port, password, no-backup, no-verify, quiet and language, and nothing lets the user ask `read` to replace a file. The help text says read puts the configuration "in eine Datei", which no longer describes the behaviour I want. I will add a QCommandLineOption `force`, initialised next to `m_noVerify` with a help line saying it lets read replace an existing file. I will add it to `addOptions` in the same position as the member declaration, and the constructor's initialiser order matches. I will also change the usage line to "eine neue Datei lesen", so the summary tells users that read creates a file. The `--force` name must stay exactly that, because the refusal message cites it.

The header needs the new member and an `isForced()` accessor. In CliTool::read I will check `QFileInfo::exists` before asking for the password and return BadInput with a message pointing at `--force`. I will open a QSaveFile up front, so an unwritable path fails before the adapter is read and an aborted read leaves no file. Refusing by default is better than backing up the old file, because it needs no extra naming scheme.

Tests should pin several cases: a refusal over an existing file with exit code 2, `--force` replacing the old contents, an unwritable directory failing without any read attempt, and a failed read under `--force` returning 5.